The live capture test that pulls the adapter away only checks that an abort notice arrives within the allowed window. It says nothing about how quickly the loss was noticed or what reason was given. We want the test output to report how long detection took and the abort reason, both for removing the veth and for taking the link down. That lets us track detection latency and catch regressions before they reach the timeout.

In PcapLive.LosingTheAdapterAbortsOnceAndCaptureRestartsWhenItIsBack, the test deletes the veth with pair_->deleteVeth(), then waits up to 3000 ms for rec_.aborted to rise. Later it runs "ip link set … down" inside the namespace and waits the same way for a second abort. Both waits are pass/fail. If detection slowly drifts toward the limit, nothing shows it, and we never see the text capture_->abortReason() gives for each kind of loss. I want both figures printed so they show up in test logs.

I'll use a QElapsedTimer and pull in its header. I start it right after deleteVeth() returns and restart it right after the "down" command succeeds. That way the number measures only detection, not the removal or the shell command. After each successful wait I print the elapsed milliseconds and the reason with std::printf, using a "[ figures ]" prefix so the lines stand out from gtest's own output. I print with %lld because elapsed() returns qint64, and I use qPrintable for the QString. The printing adds no new assertions, and every existing expectation stays as it is, so the test's verdict does not change. One thing still needs a look: whether <cstdio> already comes in through the existing includes.